Across the sources, formatting drifts from file to file and from edit to edit: line wrapping, trailing-comment spacing, constructor initializer layout and include grouping all vary. Bring the code into one consistent formatter-driven style, with no change in behaviour, so that future diffs show only real changes.

In caseInsensitiveEntry the entryList call is wrapped in an older, narrower style. The QDir construction is chained onto the declaration, and the filter flags are split over two lines with deep alignment. The function's logic is fine. It lists entries of the directory, or of "." when the directory is empty, including hidden and system ones and excluding dot entries, sorted by name, then returns the first case-insensitive match. The layout just disagrees with the wider column limit and break rules the rest of the project is moving to.

I want one formatter configuration applied mechanically, not hand edits per file. So here I only rewrap: the expression goes on its own line after the declaration, and the flags and sort argument fit on one line. The same pass touches other files, including initializer lists, comment alignment and include order. Since nothing semantic moves, a normal build plus the existing tests should pass unchanged. No new test is needed, though I'll check that the flag set and the QDir::Name sort stay exactly as they are.